Writing an owning property back with objects it already holds should not destroy them. Today, writing the inventory back unchanged, reordered or with one more item, setting an element to its own id, or setting the weapon reference to the sword it already holds can release and destroy objects that are still referenced. Only what the new value leaves out should go. Undo and redo of such writes must restore exactly the before and after states, including the saved game file. Destroying the head of a long chain of owners must also work on a small thread stack.

The rule controller treats a write to an owning property as a release of everything the old value owned. Any owned object the old value held is destroyed, whether or not the new value holds it again. So writing the inventory back as POTION and MAP destroys the potion and the map and leaves their ids dangling in the list. The same happens when one element is written with its own id, or when the weapon is set to the sword it already holds. The script binding's ReplaceAll has the same problem in another form. It deletes the property and then adds the new list, so the delete destroys the old contents before the add can keep any of them.

The rule I want is that a write releases only what the property no longer holds once the write is done. The tempting fix is to special-case "same value written back" in each writer. That misses reorders and lists with one more item. It also misses the delete-then-add pair that the script binding and the database editor use to replace a list. I would rather have the rule controller compare what was owned before with what is owned after, and destroy only the difference. For the delete-then-add pair, a scoped hold on the rule controller (VeltaneObjectRuleController::ReleaseHold) makes the two calls one write, so destruction waits until the new list is in. The binding's ReplaceAll then takes the hold around its delete and add. It no longer needs to look the object up again afterwards.

Some edge cases need care. An element written with the id of another element gives {MAP, MAP}. POTION is then no longer held and must go, while MAP is held twice and stays. A list written without one item still destroys what it dropped. The extra item made for a case is unowned before the write and owned after it, and it must stay alive too. Writes to the reference and to the list must not disturb each other; the sword stays in every case.

Undo and redo must stay exact. Kept objects are neither destroyed nor recreated, so a replay must not bring back a second copy of something that never left. Dropped objects must come back on undo. To check this I run undo and redo twice over, compare the engine state each time, then undo once more, save, and compare the JSON file with the one saved before the write.

Separately, destroying an owner probably cascades by recursion, one call per link of the ownership chain. A deep chain could then overflow the stack. The cascade should be iterative, working through a queue of objects to destroy. To test this, I build 4000 items, each owning the next through P_WEAPON. The links are written from the tail up so that each target has no owner yet. I then destroy the head on a pthread with a 128 KiB stack. Everything must be gone, the log must hold one entry per item, and the tail's destruction must begin last.

The tests go in the rule-controller test file. It needs pthread and the rule controller header. A property-writer test checks the list write-back cases through ObjectSetProperty. The existing tests, including the ones on self-ownership during a replay, must keep passing.